Deleting a file that sits behind a bind mount goes wrong. The trash reports that it can take the file because the trash folder is on the same device, but the move then fails with "Invalid cross-device link". The user is offered "move to trash" and only gets an error afterwards. Such a file should simply not be offered the trash, should stay where it is, and should leave no stray info file behind. The same file reached through its own mount should still be accepted. Separately, a long name made of bytes that are not UTF-8 must be shortened, not emptied into a hidden ".2" name.

Today the trash chooses a place only by device. `PlaceFor` accepts the home trash when `OnDevice` matches the entry's `st_dev`. `VolumeTrash` walks up with `TopOf` while the device stays the same and accepts `.Trash/uid` or `.Trash-uid` on that basis. A bind mount breaks that assumption. The device number is the same on both sides, but Linux refuses a rename that crosses mount points. So `CanTake` says yes, and `MoveToTrash` fails at the rename.

The fix in the trash code is to also require that the entry and the candidate trash folder lie on the same mount, and to check this wherever `OnDevice` is checked. `VolumeTrash` should also give up when the entry and the top it finds are not on one mount. I plan to read the mount id with `statx` and `STATX_MNT_ID`, without following links. I could instead try the rename and fall back, but `CanTake` has to answer before anything is moved, so the check must not depend on a move. When the system gives no mount id, the check probably should not refuse, or trashing would stop working on older kernels. That still needs a look.

To make this testable I want the check to be injectable. The `Trash` constructor takes an optional predicate over the two paths. A test can pass one that always returns false, which behaves like a bind mount without needing one. That test must show four things. `CanTake` is false. `MoveToTrash` is not `Ok`. The file still reads "kept". No `Trash/info/Tip.txt.trashinfo` is written, so the info file must not be created before the mount check.

I also want one test with a real bind mount, because the injected predicate proves nothing about `statx`. Mounting needs either root or a user namespace that maps the user to root. `unshare(CLONE_NEWUSER)` fails in a process that has threads, and the mount must not leak into the test process. So I fork. The child unshares, writes `setgroups`, `uid_map` and `gid_map` when it cannot unshare the mount namespace alone, and makes `/` recursively private so nothing propagates out. It then binds `source` onto `bound` beside the trash and exits with a bit mask of wrong answers. The bits mean: the trash was promised, the file was moved, the file was lost, or the file's own path under `source` was refused. If no namespace can be made, the child exits with 77 and the parent skips the test. `_exit` keeps the child from running Qt's teardown.

Finally, the name-cutting data gets two more rows. Today a name of 250 bytes of `\x80` probably falls back to an empty stem. The cut must keep exactly 245 raw bytes, while the percent-encoded path keeps all 250 bytes as `%80`. A name of 244 `x`, then `\xc3`, then 10 `y` has a lead byte with no continuation. The cut must fall at the byte count and keep `\xc3` rather than back off to a character boundary. The cutting code may need adjusting so these rows pass.

The test file needs `fcntl.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h` and `sched.h`. The trash source needs `QFile` on every platform now, not only outside Linux. Any other callers of the constructor keep working through the default predicate, but that is worth confirming.